Once a rank page that opened before its files existed gets filled from files that arrive later, it should report 3 entries, not 2. The end-to-end test in ChainsE2E should pin that count so every entry reaches the ranking.

Today the test opens the rank page with no entries (GetEntryCount is 0), waits until cells (1,0) and (4,6) of the grid hold text, and then asserts an entry count of 2. After that it checks that column 1 is titled "Code" and that the ranking moves with the market. One of the other changes alters how the page's settings are read when a file is not there yet: SettingTextKept now treats a missing file as nothing lost instead of trying to load it. I expect the filled page to count one more entry than the test expects today. The likely cause is that the page or its files were judged differently before they existed, but I still need to confirm that.

I only update the expected count in this test to 3. I leave the wait condition, the "Code" title check and the later market-move steps as they are, so the test still proves that the grid fills after the late files arrive. The empty start at 0 stays pinned. That separates "nothing read yet" from "everything read".